After "Save and Activate", the main form opens the restart-wait dialog whatever the SET returned. A refused SET shows its error box and then still waits for a restart that will never happen. An unanswered SET is awaited as if it had surely been taken. If the device never answers again, the wait ends without a word. The user should get an honest account of each outcome.

Today `OnSaveActivateDone` shows `LibraryMessageBox` only when the SET failed for a reason other than `SNMP_CLASS_TIMEOUT`. After that it always builds a fresh `TFM_Waiting`, shows it, disables the form and clears `WaitAfterSet`. So a refusal leads into a wait for a restart that nothing started. A time-out goes into the same plain wait that a success gets, although nobody knows whether the device took the command. I split the outcomes with `RebootLeftUnanswered(result)`, the same test the system form uses for its restart step, instead of checking the time-out code directly. A failure that is not unanswered shows its message and returns without waiting. An unanswered one still waits, but through `ShowUnansweredWait` so the dialog claims nothing.

`WaitAfterSet` has to be cleared before the early return, not after the dialog opens, or a refusal leaves it set. The dialog also has to say how it ended. Through `OnEnded`, a wait that ends without an answer reports `kDeviceNotBackText`. I queue that box with `QTimer::singleShot(0, ...)` so it is not opened from inside the dialog's own close. A test should pin down four things: a refused SET shows one box and no dialog; a time-out opens the unanswered wait; a success opens the plain wait; and a wait that ends unanswered shows the not-back text once.